A run that reads a DIAG statement gets no diagnostics output today. Users want a per-row Diagnostics section and file for the maximum-likelihood fit, so they can inspect how individual rows behave. When the run falls back to Firth instead, they want to be told that this output is dropped.

The settings now carry diag and diag_file from the DIAG statement, but the driver never acts on them. Right now run_phases chains the writers on status.ok: tests, then predictions, then Firth. run_firth_instead reports the plot and predictions as dropped, since there is no maximum-likelihood fit, and then writes the Firth output. I add a WRITE_DIAGNOSTICS step at the end of run_phases, guarded by status.ok and s->diag. Putting it last means a failed earlier writer stops it, and the sections written before it keep their order. In run_firth_instead I call output_dropped(kOutputDiag), because diagnostics come from the maximum-likelihood fit just as the plot and predictions do. Skipping it silently there would be the wrong behavior.

This needs driver/diag.h. That header probably declares the writer and kOutputDiag, and both still need a look. I should also check whether validate has its own handling. Tests should pin down three things: the Diagnostics section appears after the Firth output when both are requested, nothing is written after an earlier failure, and the dropped notice appears on the Firth-instead path.